Writing output files is fragile today. A file being replaced is truncated first and then filled, so a failed or interrupted write (disk full, Ctrl-C, kill) leaves a damaged file where a good one used to be. Write, flush and close errors are silently ignored, so callers report success after a short write. If the target name is a symbolic link, the write goes wherever it points. I want file writing to report failures with a readable reason, and to be able to replace a file all at once so the old contents survive a failure. A symbolic link at the target name should be refused, not followed. Partial files left when the program is interrupted should be removed, and folders should be created at exactly the path given.

Right now `TTextFile::Open` calls `fopen` in "w" mode on `ResolvePath(path)`. That truncates the target at once and follows whatever the name points to. `Write` throws away the result of `fwrite`, and `Flush` and `Close` return void. A full disk or a failed close is therefore invisible to the caller. `CopyFileOverwrite` has its own `fopen`/`fwrite` path, so it makes the same truncate-then-fill move. `CreateFolders` also goes through `ResolvePath` before building each prefix. I don't want folder creation to depend on how that helper rewrites the path, so I'll build prefixes from the caller's path with only backslashes turned into slashes.

Writing in place can't keep the old contents through a failure. So I'll add a second way to open a file. It writes into a fresh sibling name built from the target, the pid and a serial counter, opened with `O_EXCL`. Only after a clean flush and close is it moved over the target with `rename`, which replaces the name in one step. A plain `Open` stays for callers that are fine with in-place writing. It now goes through `open` with `O_NOFOLLOW`, so a symbolic link at the name fails with `ELOOP`, and I turn that into a plain message about the link. The temporary path checks the target with `lstat` first and refuses links and anything that isn't a regular file. Otherwise the rename would quietly swap a link, or fail on a folder, only after all the writing was done. `CopyFileOverwrite` can then just use `TTextFile` and return what `Close` returns.

For errors, the file keeps the first reason it sees, taken from `strerror(errno)`. Later failures don't overwrite it, so the message names the real cause. After a failure `Write` stops writing, and `Flush` returns whether things are still good. `Finish` flushes and closes, and on failure it deletes the temporary. `Close` always deletes an uncommitted temporary, because closing without committing means "abandon". `Commit` returns false if there is no temporary or if finishing failed. If `rename` fails, it records why and cleans up.

Cleanup on interruption needs a list of live temporaries that a signal handler can walk. A `std::vector` would allocate, and a handler can't touch one that is being changed. So each file is linked into an intrusive doubly linked list. Insert and remove happen with SIGINT and SIGTERM blocked, so the handler never sees a half-linked node. The walk itself only calls `unlink` on stored names. Name clashes (EEXIST) are retried, up to 1000 attempts. Any other open error stops at once and reports errno.

Other parts have to follow. The header needs the new members (`path_`, `error_`, `temporary_`, the list links, `registered_`), a `Failed()` accessor, and `Flush`/`Close` returning bool. It also needs the cleanup function declared and able to read the private list fields. `strerror` probably needs `<cstring>` if nothing already brings it in. The signal handlers that call the cleanup still have to be installed somewhere, and I still need to look at where. Callers that ignored `Flush` or `Close` should be checked so they now report failures.

Tests should cover several cases. A committed write replaces the target and leaves no ".incomplete-" file behind. A file closed without commit leaves the old target untouched and removes the temporary. `Open` and the temporary open both refuse a symbolic link at the target, with the link message, and leave the link's destination unchanged. A folder as target is refused. `CreateFolders` builds nested paths given with backslashes. `CopyFileOverwrite` into an unwritable location returns false.